The value-file loader and the value-file checker each keep their own idea of the file syntax. Both hard-code which units ("mm", "in") are accepted, and they split table rows into fields separately, with the checker assuming six fields. Nothing keeps them in agreement, so a file the checker accepts could load differently, or a future change to the format could land in one place only. One shared definition of units and row fields is wanted, so that checking and loading cannot drift apart. Loaded results must stay exactly as they are today.

Today `ValueFileParser::Unit` compares the unit text against "mm" and "in" itself. It sets `UnitSuffix` to " mm" or "in" and, unless a ScaleFactor setting already came first, sets the factor to 1000 or 1000 / 25.4. `Row` walks `row.Fields`, cuts the line at each ';', trims blanks, and stops once no separator is left, so missing fields stay empty and text past the last slot is dropped. The checker repeats the unit test with the same two literals, compares the field count against a bare 6, and reads fields through its own `RowField` helper. That duplication is the whole problem. The file also has a local `AdaptDecimalSeparator`, which the loader still needs.

I want one description of the syntax shared by both sides. A `UnitOf` lookup returns an optional unit carrying its suffix and scale factor, so the parser copies those two values and the checker only tests whether the lookup succeeds. A `RowFields` helper returns a fixed array of `RowFieldCount` trimmed views, and a `static_assert` ties `TypeRow::FieldCount` to it. That way a change to the field count breaks the build instead of quietly misaligning the rows. `AdaptDecimalSeparator` probably belongs with this shared syntax as well, so I take the local copy out, and I still need to confirm it is reachable where it ends up.

The checker no longer gets an optional back for each field. It has to treat `k >= fields` as "missing", which relies on `RowFields` filling absent slots with empty views. Tests should pin down several points. The mm suffix keeps its leading space and "in" keeps none. A ScaleFactor set before the unit line still wins over the unit's factor. Fields are trimmed, and short rows give empty trailing fields. Extra fields are ignored just as before. Only fields after the first get the decimal-separator adjustment.